The task view's "running" filter should mean one thing: an agent is working on the task right now. It should not depend on the task's status. A task whose status still says ready but has an agent on it should count as running. A task marked in-progress with no agent should not. Likewise, "can-start" should leave out any task an agent has already taken, even if it is ready and unblocked. Otherwise the filters mislead people about what is free to pick up.

In the current filter test, "running" shows only task 3. That task is both in-progress and has `fields.running` set to "agent". So the test cannot tell whether the filter keys on the status, on the running field, or on both. "can-start" shows tasks 1 and 2, which are ready and unblocked, and hides 4, which is blocked by 3. The filter code probably decides "running" partly from the status string. That gives wrong answers whenever status and the running field disagree. It also probably treats any ready, unblocked task as startable, even if an agent already holds it.

I'll make `fields.running` the only test for "running". "can-start" should also require that no agent holds the task. The other choice would be to keep status in the check, for example "in-progress or running". It would flag stale in-progress tasks nobody is working on. The running field is the direct signal, so I'll use it.

The test should add two disagreeing cases. Task 5 is in-progress with no agent, and it must be hidden under "running". Task 6 is ready with an agent, and it must be visible under "running" and hidden under "can-start". Every other filter case needs two more visible entries. The tag, label and difficulty filters do not match the new tasks. The "other" filter shows all six. The case-sensitive "API" filter still shows nothing. Wherever else the view counts or labels running tasks, it should probably use the same rule, and that still needs a look.